Several Windows test files each keep their own small helper that creates a control, sizes it and puts it on a parent, and the panel test keeps its own way of drawing reference text. The caption-control tests now need both for a new screenshot test of disabled labels, shortened labels and group boxes. Copying the helpers again would leave several copies that can drift apart. This test file should use one shared way of placing controls, and must keep the same ownership, position and parent behaviour so its existing tests go on passing unchanged.

This file defines a private template, Place, in its anonymous namespace. It constructs a C whose owner is the parent's owner when the parent has one, and otherwise the parent itself. It then calls SetBounds with the given rectangle, then SetParent, and returns the control. Most tests here go through it: the hint tests stack a TUCodeEdit on a TWidePanel, the Unicode-window tests put edits straight on the form, the background test lays out three wide controls side by side, and the list test pairs a wide and a plain list box.

What prompts the change is the caption-control tests. Their new screenshot test needs exactly this helper for TUCodeLabel and TUCodeGroupBox, and it also needs the system's own drawing of a string as a reference. The panel tests already do that drawing privately in Reference. Rather than grow a third private copy of each, I am moving both into the shared wintest support. Reference becomes DrawnText, built on a small 32-bit memory picture class. The placing helper becomes wintest::PlaceOn, which this file then uses instead of Place.

I am not leaving Place where it is and only adding the shared one. Two helpers with the same job but different names invite someone to change one and forget the other. I am also not calling the shared version Place. That name is very generic for a header many tests include, and PlaceOn reads better at call sites such as PlaceOn<TUCodeEdit>(panel, ...). A using-declaration for wintest::PlaceOn at the top of the file keeps each call as short as before. Every call then changes only its name, with the same template argument and the same four numbers.

The point to guard is that PlaceOn keeps Place's semantics exactly, and I still need to confirm that in the shared support. The owner rule matters. An edit placed on a panel is owned by the form, not by the panel, and a control on a form without an owner is owned by the form. That decides who frees what when the form goes away. It matters most in ControlFreedWhileOneOfItsMessagesRuns, where the handler frees the edit during its own WM_CHAR and a second edit is then placed on the same form. If the shared helper chose the owner differently, that test could end up freeing twice or leaking. The order also matters: bounds are set before the parent. That way the control gets its rectangle before it joins the form, which is probably why the background test's pixel checks land where they expect.

Nothing else in this file changes. The wide control classes, such as TWidePlain with its CreateUnicodeHandle override, stay, and so do the text-change counter and the greek and alpha constants. The header with DrawnText's declaration, the panel test's switch from Reference to DrawnText, and the caption test's new includes are the other pieces. The panel screenshot must still compare equal, now that the reference is drawn through a 32-bit DIB rather than the old 24-bit one with stride padding.

No new test is needed for this file. The existing tests already exercise placement on the form and on a nested panel, recreating a window, freeing a control in mid-message, and laying out controls for the pixel checks. If they all still pass, the shared helper reproduces the old one. The new labels test in the caption file is what exercises PlaceOn and DrawnText together from a second file.